The stress tool needs to measure how soon the first stop byte reaches the simulated controller while another call is busy. Today the simulator only counts real-time bytes and records no arrival time. Tests and stress runs need that moment, even when unread lines sit ahead of the bytes.

Right now handleInput, when the InputSplitter yields a Realtime event, bumps realtimeCounts for that byte and logs it unless it is '?'. It keeps no timestamp. A count can't tell me how long a stop took to arrive, and a timestamp taken when the machine acts on the byte would be wrong if the parse delay or a deceleration is still holding lines back. So I'll let a caller register a callback, held in Impl and set under the mutex. It is called with the byte and `now` at the point the byte is read from the pty, before the log call and before the `ignored` check. That way even bytes a deaf machine ignores are reported. A callback is a better fit than a timestamp array beside realtimeCounts, because the caller decides what to record and can correlate it with its own clock.

It runs on the serving thread under the lock, so the header has to warn that it must be quick and must not call back into the simulator. An empty function removes it, and the `if (realtimeObserver)` guard covers that. The test should use a 400 ms line parse delay and send a line followed by 0x85 and '!'. It should check that both bytes arrive in order and that the second is stamped well before the line would have been read. It should also check that nothing more is reported after the observer is cleared.